The terrain, sky and water each load and release their textures directly through the engine. When two of them load the same texture by name, for example a sky layer that reuses a terrain texture, one owner's release can free a texture the other still draws with. Textures loaded by name should stay alive until the last object using them lets go.

At the moment LoadTypeSlot releases the slot's old texture through engine->ReleaseTexture when it is not -1 and then calls engine->LoadTexture. ReloadTerrainTypes also frees every type texture through the engine before calling LoadDebugTextures. The sky and water do the same in their own files. So every owner frees whatever index it holds. If the engine hands back one index for a name that was already loaded, and that probably needs checking, then deleting the sky after it has loaded "grass" would free the terrain's grass texture while the terrain still uses it. I plan to route every load and release in the environment code through a small reference-counted layer, LoadSharedTexture and ReleaseSharedTexture. Putting per-owner checks around each release would not work, because no single owner knows about the others.

The release helper should accept -1, which lets callers drop their own guards. In this file that covers the slot reload path, where the old texture is let go before the new one is loaded, and ReloadTerrainTypes. The terrain's debug textures, its ReleaseContents, the sky, and the water's "envi" and bump lines need the same treatment, including releasing a replaced texture when a line repeats. A test should create a terrain and a sky that both use "grass", delete the sky and check the texture is still alive, then delete the terrain and check it is freed.